Command-line parsing in orbstock is too forgiving in two places. A server port such as " 80" or "+80" is accepted because only the numeric conversion checks it. An option with no value silently takes the next argument, so "--tour --server x" uses "--server" as the tour's value, and an empty argument can also be used as a value. Both cases should be reported as errors instead of being misread.

ParseServer splits at the last colon and then runs strtol on the port text. The only checks are that the end pointer lands on the terminator and that the result is in 1..65535. strtol skips leading whitespace and takes a sign, so " 80" and "+80" both pass. I want the port to be ASCII digits only. I'll check the string_view with find_first_not_of against "0123456789" and cap it at five characters, so an absurdly long run of digits can't overflow. The range test still rejects 0 and anything over 65535. Once the characters are validated, the end pointer isn't needed anymore.

In ParseArguments, the value lambda takes argv[i + 1] whenever it exists. I'll also reject the next argument when it is empty or starts with '-', and report "needs a value" just as for a missing argument. The cost is that a real value beginning with '-', such as a file named "-x", can no longer be passed. I think that's acceptable, but it probably deserves a look. Tests should cover " 80", "+80", "0", "65536", "000080" and "80", plus "--tour --server x" and an empty argument after an option.